The MPI emulator's audio input complains on standard error when it is enabled with anything other than 16-bit mono. That message bypasses the log manager, so it never reaches the configured log terms. Such platform warnings should appear in the regular log as error lines, like the rest of the emulator's diagnostics.

When HI_MPI_AI_Enable finds a bit width other than AUDIO_BIT_WIDTH_16, or a sound mode other than AUDIO_SOUND_MODE_MONO, it writes directly to stderr with std::fprintf and then carries on: it sets enabled and loads the PCM. The message matters, because capture only does 16-bit mono. Going straight to stderr means nobody reading the log sees it. The other emulator files are being moved to PLAT_ERR from platform/plat_log.h, and this is the last raw fprintf in the audio input file. So I add that include and route the message through PLAT_ERR. The format string loses its trailing newline, because log lines get their own CR LF and the text's own line end is dropped anyway.

The control flow stays as it is: this is still only a warning, and enabling still succeeds. The log tests cover the PLAT_ERR path, checking that it produces an Err line while the manager exists and falls back to stderr otherwise. That is probably enough here. This call site needs no test of its own beyond the message text appearing as an error line.